The spare reader window is handed out as soon as the shell decides, even though its page may not yet be loaded, painted or listening for the hand-out. A newly opened reader can then show up blank or miss being adopted. The spare should be given out only once its page has said it is ready.

Today the page interface script exposes `__adopt` for the spare. It checks the label against `SPARE_LABEL_PATTERN`, renames, replaces the address and fires `pelso-window-adopted`. Nothing tells the shell that the spare's page is ready to be adopted. The spare is also never mapped, so WebKit probably treats its page as hidden and holds back painting, timers and animation frames. Mapping it off-screen, undecorated and override-redirect fixes the painting side. The shell still needs a signal from the page, though, because load-finished only means the load is done, not that the page has painted and is listening.

I'll add `__waitingForSeed`, which the page calls once it is ready. It only acts for the spare label. It records a flag and posts to a `spareReaderReady` message handler, if one is registered. The shell sets `spare_ready` from that message and clears it on `WEBKIT_LOAD_STARTED`, so a reloaded page has to announce again. `__adopt` clears the local flag, and a read-only `__waitingForSeedSaid` getter lets tests check it. Tests should pin down three things: non-spare windows ignore the call, the flag resets on adopt, and the shell waits for the message before handing the spare out.